The proxy settings dialog reads and writes one process-wide session record, so its tests mutate global state and depend on each other's leftovers. The dialog should work on the session it is handed, like the login dialog. Closing the dialog while a proxy test is still running also needs firmer guarantees: whether the call has reached the proxy or not, and whether the dialog is rejected first or simply destroyed, nothing from the test may outlive the dialog, show a message or change the saved proxy. The caption test should not fail in builds that produce no skin pictures.

Today every test in this file except the caption test seeds the proxy fields through `saveKind`, which takes `session::state()` and writes `UseProxy`, `ProxyAdd`, `ProxyPort`, `ProxyUser` and `ProxyPassword` straight into the global. Each `CProxysetdlg` is default-constructed and reads that same global, and the assertions check `session::state()` afterwards. The dialog is about to take a `session::Session&` and read through `session_.data()`, so the tests have to follow. `saveKind` will take the session and change it through `update`, every dialog will be built on `fixture_.session()`, and the checks will read `fixture_.session().data()`. I still need to confirm that the fixture really owns a `Session` and provides that accessor; it probably does, since the login dialog is moving to the same constructor shape.

I considered keeping the global and copying it into a session inside the tests, as the screenshot program has to do for dialogs that still read the process-wide copy. For this file that would hide exactly what the tests should show, namely which session the dialog saves into. Using the fixture's session directly is the cleaner choice.

The closing test is the part that needs real thought. Right now it starts a test against a silent `QTcpServer`, waits for the connection and the first bytes, checks `testRunning()`, destroys the dialog and expects the socket to drop. That covers only one timing: the proxy has been reached and is not answering. The dialog now hands the work to a task object with a run function and a separate cancel function, and `testRunning()` now asks that task instead of looking at whether the test button is enabled. That makes the window before the connection exists worth covering too, because a cancel that arrives before libcurl has started could be lost and leave the job running. So the test becomes data-driven, with one row that closes before the call connects and one that waits for the silent proxy. Each row runs ten rounds against the same server so that a race has more than one chance to appear.

On odd rounds I call `reject()` before destroying the dialog, since rejecting and plain destruction are different routes to the same teardown and both must cancel. The socket check now applies only when a connection was actually taken.

After the loop I keep the short `qWait(50)` and the check that no message was shown. I then add `QThreadPool::globalInstance()->waitForDone(5000)`, which pins the claim that no worker outlives the dialog; the program ends libcurl after its windows, so a leftover job would be a real fault. Finally I check that `UseProxy` is still 0, because a cut-off test must not save anything.

The caption test copies `bk.png` and `system_button.png` from the built skin folder. The ThreadSanitizer build makes no skin, so there `QFile::copy` fails and the test reports a false failure. I will skip the test when `bk.png` is missing, which is more honest than copying pictures that do not exist. The rest of the file changes only mechanically: the sorting, kind mapping, save, failed-save and cancel tests keep their assertions and now read the fixture's session.